Saving the optimisation state with a long history builds the whole file as one text in memory next to the history it comes from. For millions of number lines that doubles the memory a save needs and can make a large save fail. The save should write the file as it goes, keeping the same all-or-nothing guarantee: the existing file is replaced only when every byte is written.

Today WriteStateFile calls StateFileBytes, which fills one QByteArray sized to StateFileLineCount and passes it to WriteWholeFile. WriteWholeFile checks the target, opens an unbuffered QSaveFile, writes everything through WriteAll, and renames on commit. The memory cost comes from building the complete text before anything is written. I want to keep QSaveFile's behaviour, where the target is replaced only on commit. So I am turning WriteWholeFile's body into a small class that holds the QSaveFile. It checks and opens in its constructor, keeps the first failure, ignores later pieces once it has failed, and cancels the write in its destructor if it is never committed. WriteWholeFile then becomes a one-piece use of that class. The class stores the QSaveFile behind a unique_ptr, so the header only needs a forward declaration. WriteAll will take a QByteArrayView.

For the state file, I will split the writing loops out of StateFileBytes so that a StateFileText can either collect the whole text for take() or hand roughly megabyte-sized pieces to the file, finishing with the remainder. StateFileLines probably still needs the whole text, so StateFileBytes stays. Tests should check three things. A state file written in pieces must be byte-identical to StateFileBytes, including one longer than a piece. A failure partway through must leave the existing target intact. Output from WriteWholeFile must be unchanged.